When the program is ended at once by a signal such as SIGUSR1, a temporary file it is making beside a target can be left behind. This happens if the signal arrives at the wrong moment while that file is being created. Stray hidden files pile up beside the user's documents, and nothing cleans them. Whatever the moment of the signal, no temporary file should survive, including when the target is given by a relative name.

CreateTempFileBeside makes a new, hidden, distinctly named file next to a target. Only afterwards does anything note it for removal, so a signal that ends the program at once can land between the two and leave the file behind. The removal has to be arranged before the file exists. I want CreateTempFileBeside to take an optional slot that the caller owns. The function notes the chosen name there first and only then creates the file. When the slot goes out of scope, the note is withdrawn. The stop-signal handler then removes whatever is noted.

This ordering means the handler may try to remove a name that was never created or was already unlinked. That has to be harmless. If a name is retried after a clash, the note probably has to follow each attempt, so that another file is never removed by mistake. The work done in the handler must stay async-signal-safe. A relative target name must still resolve to the right file when the handler runs.

The test forks a child that installs HandleStopSignals, changes into the folder, and loops creating and unlinking temporary files under a relative name. The parent waits a little longer each round, over 20 rounds, then sends SIGUSR1. It checks that the child died by that signal and that the folder still holds only book.htz.